The search export source and its tests do not match the project's formatting rules. The unit's own header is not included first. Long builder chains and initializer lists are wrapped by hand in uneven ways. Short loops sit with their bodies on one line. The aggregation-note test also builds its two notes field by field, where the other fixture tests share setup. I want these files to match the house style and that test to read briefly, with no change to what the export writes or to what the tests check, so later real edits produce clean, small reviews.

The export writer, TSearchExport, builds each record with a TRecordWriter chain. In CopySheets and AppendNoteLine those chains are packed onto two or three long lines, broken wherever the width ran out. The formatter probably leaves a chain like that alone only when it fits on one line. Once it does not, it wants one call per line, starting after TRecordWriter(out). Several for loops in CopyLinks and Write also keep their body on the same line as the header, and the style puts the body on its own indented line. None of this touches behaviour. The order of Int, Plain and Coded calls has to come out exactly as it is, because every test compares files byte for byte.

In the test file I see the same kind of drift. The file's own header, search/SearchExport.h, sits in the sorted block among the platform headers. It should come first, so the header is checked to compile on its own. The Note helper's range-for over an initializer list has its wrap in the wrong place. The expected-value expressions for _xNot1 and _Not put the key and the Note call on one line even though Note's argument is split across two adjacent string literals. The formatter wants the Note call on its own line after the key, with the literal continuation lined up under its first half.

I need to keep those split literals exactly as they are. "a\xFE" followed by "b" is two literals on purpose. Joined into one, \xFE would swallow the b as another hex digit and the escape would mean something else. The formatter only moves them, it does not merge them, so the bytes stay the same. The _pos expectation and the link lambda's Line call fit better as one full argument line after the opening, and the empty-file loop in the small-export test gets its body on a new line.

The real edit is the aggregation-note test. Today it fills a TNote by hand: Name "Gamma", Kind 0, Sheet Gamma. It adds the note, places it on Alpha at 200, 200, then reuses the record with Name "Beta" and Sheet Beta and places that note at 300, 200. I want to replace this with a shared fixture helper, AddAggregationNote(Project, sheet), that returns the added TNoteItem. Each placement then fits on one line. That helper probably belongs in SearchFixture.h next to the other setup. I need to check that it sets exactly what the hand-written record set. It should give Kind 0, point Sheet at the given sheet and name the note after that sheet. Otherwise the loaded project this test inspects could differ, for example in note names or in the aggregation link, and the test would pin something else than before.

I considered leaving the hand-built record in place and only reformatting it. But the reused, mutated record is the least readable part of the test, and a helper makes the intent clear: an aggregation note standing for a sheet. The record defaults the Note helper describes, such as 80, 50 and 65535, come from the default TNote. Those must stay untouched by the helper, or the note-line expectations in the big-export test would also move.

For testing, no new assertion is needed. The existing byte-for-byte checks on _sht, _xNot1, _Not, _notX, _pos, _lnk and the rest act as the guard: if any reflowed chain changed the field order, they fail. The aggregation test must still show that an exported aggregation note keeps its sheet when that sheet is exported, so its later sheet sync no longer deletes the note with its positions and links. Running the whole suite unchanged is what confirms this work changed layout only.